The test that a filled hole takes nothing more proves little. It checks that Forgives refuses a hidden or null hole, but never shows that the same drag piece would be accepted while the hole is open, so the refusals could pass for the wrong reason. The test should first show an acceptance, then the refusals.

Today the test sets kFitVeryGenerous, takes hole piece 2, hides it, and expects Forgives(hole, Piece(kDragKind, 2)) to be false, then expects false again with a null hole. The drag piece sits wherever it rests, which is probably far from the hole. So both expectations would hold even if hidden and null holes were handled no differently from a plain miss. The test cannot tell "refused because filled" from "refused because too far".

I'll fetch the drag piece once and note its rest X and Y. Then I'll move it near the hole, at offset 30 and 9, and assert that Forgives is true under the very generous fit. That offset is probably inside the generous tolerance; I still need to confirm it against the fit thresholds. Only then do I hide the hole and check the null case, both with the same drag. Afterwards the drag goes back to its rest position so later tests in the fixture don't see it moved. This only works if the fixture shares sprite state between tests, which I still need to check.